The clickable link labels in the main window can only be used with the mouse. Tab never reaches them, Enter or Space does nothing, and they only look highlighted while the pointer is over them. Keyboard users need to be able to tab to a link, see that it has focus, and activate it. Link text should also always show exactly as given and never be read as markup.

Right now LinkLabel passes its text straight to the QLabel constructor, so Qt's automatic format detection can treat text that looks like HTML as rich text. It keeps the default focus policy, so Tab skips it. Its hot look comes only from the mouse: enterEvent turns it on, leaveEvent turns it off unconditionally, and mouseReleaseEvent emits clicked. The rest of the window is being made keyboard-friendly, and NewLabel and the dialogs are being forced to plain text. The link should behave the same way. I construct the label with only the parent, set Qt::PlainText, and only then set the text, so the format is fixed before any text is read. I give it Qt::TabFocus rather than StrongFocus so that clicking it does not take focus away from an editor.

The hot state now has two sources, so each event has to check the other. leaveEvent sets hot to hasFocus(), focusOutEvent sets it to underMouse(), and focusInEvent turns it on. A new keyPressEvent emits clicked for Return, Enter and Space, accepts the event so it does not reach a default button, and passes every other key to QLabel. Tests should check that the label is reached by Tab, that each of the three keys emits clicked once, that leaving with the mouse keeps the hot look while the label has focus, and that markup-like text is shown literally.